quarn-dump holds too much in memory. It builds each record's whole JSON document before printing it. In batch mode, every finished file's output waits in memory until its turn, and worker threads can run any distance ahead of the printer. Memory therefore grows with the size of the outputs and the number of files, so big beatmaps or large directories can exhaust it. A failed write to standard output, such as a full disk, also goes unnoticed, and the tool still exits 0. Memory should stay bounded whatever the output size. Output must stay byte-identical and in input order, and write failures must be reported with a non-zero exit.

Today `to_json` turns a parsed beatmap into an nlohmann `ordered_json` tree holding every timing point, hit object, slider and control point. `dump` then serialises that tree into one more string. A single file therefore costs the parsed arrays, plus the tree, plus the text. `run_batch` is worse. Workers pull indices from an atomic counter with no limit and store each `outcome` string in `results`, while the main thread prints in order. If one early file is slow, every later file's full output piles up behind it. Nothing checks `std::cout` after the final flush, so a short write still ends in exit 0.

I want the JSON written while the record is walked, straight into a byte sink. A small writer with compact and pretty layouts does this. It lives beside this file together with the record-field and count writers, so this file only chooses the layout, whether `path` comes first and which of those writers runs. That writer has to keep what `dump` guaranteed: NaN and infinities print as null, invalid UTF-8 becomes U+FFFD, and keys keep their present order. The pretty layout must match the two-space indent the single-file path uses now. The tab-separated summary line must also come out exactly as before, which was `key=value` joined by spaces, and I need to check that the count formatter reproduces it.

Order still matters in batch mode. I considered serialising all output behind one lock, and I considered keeping the vector of finished strings but capping how many can exist. Neither bounds a single huge output. Instead, each file gets a sink that buffers until it passes `hold_limit` (1 << 20 bytes). At that point the thread waits until its index is `next_` and writes directly to stdout from then on. `claim` stops handing out indices more than `window` (four times the thread count) past `next_`. Memory is then bounded by the per-thread parse state plus window × hold_limit. Files that finish early are parked. Whoever finishes the current turn drains the ready ones in `advance` and then notifies waiters. The main thread takes part as a worker instead of only printing, so a `jobs` value of 1 keeps the old inline behaviour without a special branch.

There are cases I need to think through. A thread blocked in `wait_for_turn` holds its claim, but the file at `next_` is always claimed by some running thread, so progress continues. `emit` writes without the lock. That works because only the turn holder writes, and `next_` does not advance until it returns. The progress line still has to be cleared before anything goes to a terminal shared with stderr, including the moment a file starts streaming. Walk errors still count as failures from the start. A single path that is a directory still goes to the batch path.

On exit, `output_written` flushes stdout and checks `ferror`. It reports a `cannot write the output` message with the errno text and makes the exit status 1. The batch message about unreadable inputs stays as it is. The `<atomic>`, `<span>` and nlohmann includes go away, and the build should probably no longer need that dependency here, which still needs a look.

Tests should pin down several things. Single-file pretty output, `--jsonl` output and summary output must be byte-identical to the current tool, including a NaN field and a text with invalid UTF-8. Batch output must stay in input order under many jobs when file sizes vary. Some files should produce output above 1 MiB, mixed with unreadable paths, to check that their error lines and the failure count come out right. Writing to a full device such as `/dev/full` should print the write error and exit 1.